The fold panel's tests leave several behaviours unpinned, and one test describes the hover timer wrongly. Nothing checks that the glyph draws a sunken frame while pressed and goes back to normal when the press is dragged off. Nothing checks that keys typed into a child on the client reach the panel's key handlers. The hover test ticks the timer only after the mouse has left, so it never shows that a tick keeps the tint while the mouse is still over the panel. The panel also needs a way to list every object its client holds, not just the widgets. These gaps should be covered now so regressions in this control get caught.

The glyph-click test already presses on the centre of GlyphRectangle, which is QRect(1, 1, 41, 12), drags 30 pixels down and releases there. It checks only that the panel stays expanded and that OnClick fires once. The pressed look is never examined. I'll grab the panel before the press and again while the button is down. The frame sits one pixel inside the glyph, so the inset edges are row 2 at the top, column 2 on the left, row 11 at the bottom and column 40 on the right. I'll sample one pixel on each edge: ShadowColour on the top and left, HighlightColour on the bottom and right. After the release off the glyph, the whole grab has to equal the first grab. That proves the sunken state is dropped and nothing else is left painted.

The hover test has the order backwards. It moves the mouse to (180, 150), calls b->HoverTimerTick() and expects the tint to be gone. So it never checks that a tick leaves the tint alone while the cursor is still on b. I'll tick first and expect HoverTinted() to stay true. Then I'll move away and let the real timer end the tint rather than ticking by hand, waiting with test::ProcessEventsUntil from the shared Qt test support, with a 5000 ms cap. That means including support/QtTestSupport.h. After that, HoverTimerOwner() should be null, and b's glyph region should match the untinted image the test captured earlier. That confirms the repaint happened and not just the flag change.

In the children test, mouse events from the client already reach the panel, but key events are untested. I'll hook OnKeyDown and OnKeyPress, send a keyClick of Qt::Key_Q to the client, and expect exactly one key code, Key_Q, and the text "q". Checking both handlers matters, because the key-down code and the typed text probably come from different paths.

The same test is where I'll pin the new component accessors. Controls and GetControl only cover widgets, but the client can hold other objects too, such as layouts or timers. GetComponent and GetComponentCount read client_->children() directly, and GetComponent returns null for an out-of-range index. In this test the count should be 2 and index 0 should be the label. I'm not asserting what the second child is. It is probably something the test or the client sets up, and I'll confirm that when I write the test.

Two related fixes in the panel itself have no direct assertion here. The destructor now deletes client_ before anything else, so a focused child leaving on teardown still finds the panel's handlers alive. LockExtent no longer calls resize; it goes through the renamed ApplyExtent, which works through a containing splitter's sizes when the splitter has a matching orientation. RestoreExtent was only a name that suited expanding, so the expand path now calls ApplyExtent as well. The existing fold tests should show whether those paths still behave correctly. A splitter-specific fold test may be worth adding later.